Uploading or downloading a large file, such as a 1 MiB answer, through our HTTP client takes far longer than the bytes need, several times the time of a bare transfer. The network manager leaves Nagle's algorithm on for its sockets. The body goes out in pieces smaller than a segment, and each piece waits for the acknowledgement of the one before, which the receiver may hold back for about 40 ms. Large transfers should run close to wire speed on Linux. Other platforms should behave as they do now.

Today TNetHTTPClient::Perform builds a QNetworkReply, hooks sslErrors when FAcceptAll is set, and starts the connect and transfer timers. Nothing touches the socket, and QNetworkAccessManager gives no way to reach it. The body is written in pieces below a segment, so Nagle holds each one until the previous one is acknowledged. With delayed ACKs on the receiving side, a 1 MiB body crawls.

The socket is out of reach, so I go through the process's own descriptors instead. On Linux I open /proc/self/fd and skip the directory's own fd and any entry that is not a number. For each remaining fd I ask for SO_TYPE and keep only SOCK_STREAM, then call getpeername. I take the peer port from either sockaddr_in or sockaddr_in6, and when it matches the server's port I set TCP_NODELAY. Anything that is not a socket fails getsockopt and is skipped. Off Linux the function does nothing and marks the port unused.

I call this from the reply's encrypted signal, because that is the first point where the connection surely exists. The port comes from the URL, with 443 as the default for https and 80 otherwise. A connection reused for a later request does not pass through setup again. It already had the option set the first time, so no extra work is needed. The match is by remote port only, so other connections of this process to the same port get the option too. That is harmless, since sending without delay only changes when small writes go out. The sweep runs once per new connection, and on a process with few descriptors it costs little.

The headers dirent.h, netinet/in.h, netinet/tcp.h and sys/socket.h come in under Q_OS_LINUX. The benches need a look as well. They should compare one upload and one download against a bare reference, meaning the same wire bytes over HTTPS to a trivial handler plus the container and Base64 work. They should also use distinct students per file, so each stored file can be checked. The upload bench should check that every file is stored once under its own student with its own content, and that a single transfer lands near the reference rather than a multiple of it.